The crust reconstruction has no coverage for point clouds in which every sample appears twice. Such input is plausible from merged scans. We want a test showing that duplicates are harmless: the result stays consistent and forms one closed curve that visits each original sample exactly once.

The degenerate-cloud test already covers clouds too small to triangulate, where the output is empty and a log message is emitted, and it covers the case with no triangulator. It does not cover exact duplicate points. With duplicates, the triangulator probably gives each repeated coordinate to only its first copy, so the later copies have no faces. The crust step then has to skip those vertices instead of building edges to them or breaking the cycle. I want that behaviour pinned down in the same test rather than trusted.

I'll sample a circle of radius 2, note the count n, and append a copy of the whole array so the later indices are the duplicates. Then I run run_crust with the in_circle colour function and call expect_consistent. I require exactly one curve. I take its cycle_vertices, sort them, and check there are n of them equal to 0 through n−1. That proves only the first copies appear and each appears once. Sorting makes the check independent of where the cycle starts and which direction it runs.